The outliers list in the balance window shows each entry as a single flat line of plain text. Because word wrap and eliding are turned off, long lines are hard to scan. The rows should be drawn in a more readable, structured way so users can quickly compare the outliers.

Today `buildControls` sets up `outlierList_` with uniform item sizes, no word wrap and `Qt::ElideNone`. It relies on the default item delegate, so each row is painted as one unformatted string. The behaviour I want is purely presentational. A delegate is the natural hook for that: it leaves the model, selection and keyboard handling (the label's buddy, `trendButton_`) untouched. Restyling the text stored in the items instead would mix display concerns into the data.

I will attach the delegate with `outlierList_` as its parent, so Qt ownership cleans it up. `setUniformItemSizes(true)` still holds, so the delegate's `sizeHint` has to give the same height for every row. Its painting also has to respect selection and focus states. A test should check that the list uses the new delegate and that rows keep a consistent size hint. The delegate needs its own header and source file, which must be added to the build.